Messages that come out of planning a write to a medium, and out of the write itself (progress, problems, the final report), do not follow the texts the rest of the form uses. The wording should be consistent throughout, so that someone using another language or phrasing does not meet stray fixed text partway through a write.

In PlanWork the form already hands `texts` to MediumAbsence, but PlanPublish gets only schedule, folders, destination, name and options. Any wording it builds therefore probably comes from its own fixed strings. The same goes for CarryOutPublish in WriteConfirmed, which gets plan, schedule, random source, progress callback and io, but no texts. I will give both functions the form's texts as a final parameter. Their declarations and any other callers have to change with them; I still need to check where else they are called.

The write runs through `writing_.start`, and the helper's contract is that the work owns copies of everything it needs. So I capture `context_.texts` by value in the lambda, next to the other captures, rather than reaching into `context_` from the worker thread. That copy also stays valid if the form goes away mid-write. RunOffThread, which blocked on a nested event loop, looks unused now, so I will check and remove it and its QEventLoop include. A test should pin down that a planned plan and a finished report carry wording from the supplied texts, not the defaults.